When a config document holds strings that the YAML emitter can misrender, ToYaml produces text that LoadFromString reads back differently or cannot read at all. This applies to both keys and values. Examples are a trailing carriage return, a colon-space sequence, control characters, a leading dash or hash, and the empty string. A save-and-reload round trip should give back exactly the same keys and values. Where text is not valid UTF-8 and so cannot be kept, the output should still load.

Today ToYaml hands keys and values to the emitter as they are. The emitter picks a plain, quoted or block style based on how the text looks. Texts such as "fc:\r", "a: b", "- dash", "#hash" and "" can come out in a form that the parser reads back as a different scalar, or as structure, or not at all. A long run of characters followed by a control byte such as \x16 is another risky case. Non-UTF-8 bytes like "\xfe\xff" cannot be written faithfully at all. I want every string I emit to be quoted and escaped so that it always reads back as the same scalar. Non-UTF-8 input should degrade to something the loader still accepts rather than breaking the whole document. The alternative of checking for special characters one case at a time would just keep missing cases.

The same text can show up as a key and as a value, so both paths need the treatment. The existing FilesAndYamlOutput test has to keep passing. The new test should register each awkward text both as a value under "v<i>" and as a key under "cfg", then reload the emitted YAML. Except for the invalid-UTF-8 entry, it should check that every value and key comes back exactly, including "café" and the empty string. For the invalid entry it should only check that the member still exists after the load.